When one node inside an effect graph reads the result of a sibling effect that sits later in the member list, the render prepares and resolves things in plain member order. The reader is handled before the effect it reads has been resolved, so it reads no result. Renders should handle every effect before the nodes that read it, across sibling effects too. Plain member order should remain wherever no such cross reads exist.

Today the render walks the tree recursively in member order. resolveTree visits each member, resolves its inputs, then descends into a sub-graph and calls finishPullRecord when it returns. onFilterStart prepares members in that same list order. resultResolvedIn answers false for an effect that is resolved later, so a node that reads a sibling effect placed after it gets no result. The cause is the fixed order. Nothing checks where the reads actually point. I want a plan object, a RenderPlan, only forward-declared in this header and declared in its own header, effects/RenderPlan.h. It orders steps upstream first, also across sibling effects, and puts an explicit close step after each effect's members. Resolution then becomes a flat loop over steps. It calls finishPullRecord and keeps an effect's preview reads at its closing step, while other nodes keep theirs at their own ordinal.

Preparation has to follow that same order, so I add a private prepareInPlan to this class, and onFilterStart keeps the plain order for use outside a render. The doc comments change accordingly. The one case a plan cannot fix is a loop of reads. resultResolvedIn's comment should name that case instead of "resolved later". Tests should check three things. A node reading a later sibling effect gets its result. A graph without such reads keeps member order. A loop of reads still returns false.